On file systems without user attributes, a marker file the program made is recognised only through the folder's record, which identifies it by device and inode. After a remount renumbers the files, the program's own markers look like a user's files and are silently skipped. Markers made by the program should still be recognised after a remount. Markers the record names but can no longer prove the program's should be reported to the operator instead of being ignored silently.

Today markerMarkAt returns Carried when the file holds a mark of its own name. Failing that, it falls back to ledgerHolds, which only checks that the record names the file with the device and inode fstat reports. Anything else is Absent. A remount changes those numbers, so the program's own marker reads as Absent, exactly like a user's file. The caller cannot tell "never ours" from "ours but unprovable", so such a telegram is neither taken up nor mentioned.

I want the record to also keep the file's size and a hash of its bytes, and the check to answer in three ways: Proven, Unproven or Absent. That means ledgerProof takes the open fd, and record takes the fd too, at every call site. In the header here, MarkerMark gains Unproven, and its comment says what that means. Unproven must still never be taken as Carried. Only Carried is taken, and the telegram caller logs an error on Unproven. A bool alone would lose that distinction.

Edge cases:
- A record line from a version that kept no hash.
- A file too large to hash.
- A file edited since it was recorded.

All three must come out Unproven, not Proven, once a remount has renumbered the file. Tests should pin down the following. Before a remount, identity matches and the file is Proven. After simulated renumbering with unchanged bytes, it is still Proven. With changed bytes it is Unproven. A user's file of the same name stays Absent.